Every guarded-precision block in the complex-math code still uses the older `GuardedPrecision` RAII object. The project now has a single scoped-context mechanism, and these call sites should use it too. Raising the working precision and restoring it afterward must keep working exactly as it does today.

In `forward_complex` and `inverse_complex`, operands are widened to `g` extra digits. The working precision is then raised for one block by constructing `GuardedPrecision gp(g)`, and the destructor probably restores the previous context. The same pattern shows up in `guarded`, `modulus_sq_minus_one`, `sin_and_cos`, `cplx_logx` and `cplx_pow_general`. I am moving all of these to `ContextScope::guard(g)`, so that one type owns context save and restore. Once nothing uses `GuardedPrecision`, it can probably be removed. I still need to search for any remaining users first.

I am keeping the local named `gp` and keeping it inside the same braces, so the restore happens at the same point as before. Because `guard` returns by value, I need to check that `ContextScope` is movable or relies on guaranteed elision. A double restore would corrupt the context. Tests should check that precision is restored after each block, including after early returns or throws. They should also check that the results of these functions do not change.